Today any caller can reach into the room's installation list and change an installed speaker directly. Nothing then keeps the room's total power in step, so every such caller must remember to recompute it. Installations should be read and changed only through the room itself, so the total power, the current entry and undo can never drift from the list.

Separately, a pointer action on the colour map that runs into bad data should not escape or wreck the view. One example is dropping a speaker whose model has lost its default tap. The fault should be reported to the user as an error, the document left untouched with no undo step, and the view should carry on working.

The colour-map tests reach into `f.doc.room.list` for almost everything: `Count()`, `At(i)`, `CurrentIndex()`. The amplifier-estimate test goes further. It writes `tapIndex` and `power` straight onto two elements through `room.list.At(...)`, then calls `f.doc.room.UpdateTotalPower()` by hand so that `TotalPower()` matches. That manual step is the weak point. Any writer that forgets it leaves the room's cached total out of step with its elements, and nothing in the type stops it.

I want the room to own its list. Readers go through forwarding accessors on the room (`Count`, `At`, `CurrentIndex`, `SetCurrentIndex`, `Current`, `Empty`). Code that truly needs to iterate gets a const `List()`. Writers go through one edit entry point, `EditInstalled(room, index, fn)`, which hands out a mutable element and refreshes the total afterwards.

I prefer this to keeping `list` public and just adding a reminder to call `UpdateTotalPower`. The existing code already shows that a reminder is not enough. A funnel also gives one place where undo recording and change hints can be hooked later. Judging by the other suites, `EditInstallation` and `RemoveInstallations` probably move from int codes to a `CFlowResult` with reasons such as `DialogClosed` and `NotConfirmed`. I still need to check every caller of those for the new return type.

The mechanical part is large. Every test and production use of `room.list` has to move to the room accessors, or to `List()` where a range is wanted, as in the CLI and auto-install suites. The amplifier test then sets tap and power per element through the edit function and stops calling `UpdateTotalPower` itself. Its expected estimates must stay the same: "180[W]" for a line tap and "150 to 375[W]" for low impedance. That equality shows the edit path keeps the total correct on its own. I also have to look for any production code that writes elements directly. That code probably needs the same treatment, or it will no longer compile once `list` is private.

The second concern is robustness on the map. `DropSpeaker` installs the current model at its default tap. If the model's taps have been cleared, tap index 0 no longer exists and the lookup fails somewhere below the view. I want that failure caught at the pointer-action boundary. The user should get an error message naming the problem, here containing "tap index 0". `DropSpeaker` should return the same value, 2, that it returns for a drop outside the room. The room must stay empty, and no undo step should be recorded, so `CanUndo()` stays false. I need to make sure the catch sits around the whole action, so a half-built installation never reaches the room.

A new test in the colour-map suite should pin all of this down. It clears the default model's taps, drops inside the room at the same spot the grid-cell test uses, and checks four things: the return value of 2, exactly one error recorded in `f.messages.errors` with the tap index in its text, an empty room, and no undo. Then it exercises the view again, selecting mode 0 and expecting the condition's mode to be `kModeInterference`, to prove the view was not left stuck in a drag or hot state. The existing pointer tests for the hot radius, grid drops, dragging and right-click must still pass unchanged apart from the accessor rename. That shows the encapsulation did not alter behaviour.